In the management window, right-clicking equipment Q and choosing the wire-information command (215) opens the "设备导线信息修改" dialog. From there a user adds a row, types a wire number and picks a wire from the main library browser. That library choice never reaches the row dialog, so the saved wire entry is missing its wire code and description. The pick should fill the row, and the saved OrvaneLineInfo.xml should hold exactly one entry with number "X", code "W1" and description "导线_铜线_BVR-1.5". This matters because users expect wire lists built this way to be complete.

Right now the test for this menu command only confirms the flow is shallow. It scripts a plain Ok on CModfyLineInfoDlg, expects exactly one dialog with the "设备导线信息修改" caption, and checks only that OrvaneLineInfo.xml exists. Nothing opens CLineInfoDialog or CMainLibBrowserDlg, so nothing catches the library's answer failing to come back. I think the cause is that the menu command runs from the management window's message queue rather than straight from the click. The library browser posts its selection to the row dialog instead of returning it. While the nested modal dialogs run inside that dispatch, the posted message is probably dropped or filtered before the row dialog gets it. I still need to check the message filters and how the command is dispatched to be sure.

I want to keep the posted-message design the dialogs already use and make sure it keeps working under this dispatch path. The other option is to have the row dialog pull the result synchronously from the browser. That would only cover this one symptom and would leave other posted notifications broken in the same context, so I prefer fixing delivery.

The test should drive the full chain. It writes a one-line Cp936 library file mapping W1 to 铜线, BVR-1.5 and 导线. It then scripts the browser with Ok, the row dialog with typing "X" into control 227, clicking 222 and Ok, and the modify dialog with clicking 160 and Ok. It expects three dialogs, with the caption check still on the first. Instead of checking that the file exists, it reads the XML back through CXmlDataOprt::ReadLineItems. It asserts exactly one item equal to {"X", "W1", "导线_铜线_BVR-1.5", ""}. That pins down the order in which the description is built and that the last field stays empty. The existing checks on the summary files and the empty Faults() list stay as they are, so any stray fault from the nested dialogs still fails the test.